The per-day computation types and functions (TableDay, DayResult, DaySettings, ComputeTable, TableDayCount) sit in the `format` namespace, even though the CLI commands and other callers use them for work that has nothing to do with output formatting. They should live in their own `day` area, with every caller updated so the project keeps building.

Right now CalendarPageOf takes a span of TableDay that it finds through the enclosing `format` namespace. The CLI files reach for format::DaySettings, format::ComputeTable and format::TableDayCount to compute days, even when they only print tides or build a calendar page. The computation is mixed in with the formatters. Because of that, any code that needs day results has to depend on formatting. I'm moving these types into a `day` namespace, probably in a header like day/DayComputation.h, rather than just re-exporting them through a using-declaration in `format`. A using-declaration would keep the muddle alive.

In this file the change is mechanical. CalendarPageOf's parameter and its loop variable become day::TableDay, and the header declaration has to match or linking breaks. A local named `day` in the loop shadows the namespace, but only after the qualified name has been used, so it's probably fine. The same rename runs through the spreadsheet-row code, the ICS writer, the DayOptions declarations and the month, days and print commands, and the month, days and print commands gain the include. I need to check whether this file includes the new header directly. Behaviour shouldn't change, so the existing calendar-page and table tests should pass untouched.